Clearing codes on GM LAN modules (bus key "58") does not work reliably. The scan switches to single-wire CAN for them, but the later clear does not know these modules need that bus. Modules read over GM LAN should be cleared over GM LAN again.

Right now performGMScan walks the module dictionary. For key "58" it checks that the firmware is at least 407, sends "KQSP:" to select single-wire CAN, and then calls scanModules like it does for any other key. Nothing about that bus choice is stored on the modules it reads. So when a clear runs later, in its own session, it probably uses whatever bus is active at that point. That is not GM LAN. Rather than have the clear path guess from the bus key, I'll mark the modules when they are read. A Marker defaults to empty and is passed into scanModules. For key "58" it sets the "*GM_LAN" extra to "1" on each module. Every other key keeps an empty marker, so it behaves as before.

The clear path then has to honour the flag. That is code elsewhere that still needs a check: scanModules must accept the marker and only apply it to modules with codes, and the clear must send "KQSP:" when the flag is set. A test should scan two "58" modules where only one has codes. It should check that the one with codes carries the flag and the other does not. It should also check that clearing the flagged module sends "setup:KQSP:", then the CAN setup commands, then the clear itself.